Date fields in the dialogs only check each number against a fixed range: month 0–12, day 0–31. That lets through dates that cannot exist, such as April 31 or February 30. Such dates end up in the list and are later left out of prints and calendar exports. The dialogs should refuse an impossible date when it is entered. The message should name the field and the date it belongs to, say why the value is wrong (including how many days that month has), and put the cursor on the field to fix.

Right now `CheckIntegerRange` is the only guard. `CEditDateDlg::OnOK` checks month against 0..12 and day against 0..31 separately, so April 31 passes. I want one shared helper next to `CheckIntegerRange`, built on the same `Refuse` pattern. It takes the month and day spin fields, asks `CheckDate` or `CheckPartialDate` from birthdays/DateCheck.h which field is wrong, and selects that field. A column-based dialog may hold several dates, so the helper also takes the date's title and puts `of "<title>"` into the message; an empty title leaves that part out. The `partial` flag covers lists where a missing date, a year alone, or a month without a day is allowed. In that mode the month message adds that 0 is allowed only together with day 0.

The day message needs the real day count, so I use `CivilDaysInMonth(month, year)`. For year 0 it says "without a year"; how that case counts February still needs a look in DateCheck. Building the month name with `kMonths[month - 1]` is only safe after the month itself has passed the check. In the edit-date dialog, month 0 means no date, so the new check is skipped there. Tests should pin down the exact message text for April 31, February with and without a year, and which field gets selected.